The extended list box mishandles its row state in several ways. A press can outlive its button-up. Releasing and then clicking empty space below the rows can still report a selection change. A disabled list still reacts to the mouse. A detached row can stay hot, pressed or selected, and the setters accept plugins that are not rows of the list. WM_CANCELMODE does not clear hover or press. The scroll bar's visibility notice can fire before the rows beside it are placed. Row highlights can show stale state after a resize or a state change. I want the list to track only its own rows and to end a press reliably.

Today the list keeps raw pointers in hot_, pressed_ and selected_. IsItem is the only guard, and it rejects hidden rows along with foreign plugins and the scroll bar. WM_LBUTTONUP checks pressed_ with IsItem, may notify, and may assign it to selected_, but it never clears pressed_. So after a press-and-release, pressed_ still points at the old row. WM_MOUSEMOVE returns early whenever the row under the pointer equals hot_. If the pointer moves over empty space while hot_ is already null, a leftover press survives, and the next button-up over empty space can fire DUM_LBEXSELCHANGE for a row nobody pressed. Clearing pressed_ at the top of the button-up, before the notify, ends that. I keep a local copy for the notify and the selection. Then a handler that re-enters or destroys the list cannot see a half-finished press. The mouse-move early-out should also break only when the same row is under the pointer, or when nothing is pressed. A press then ends when the pointer reaches no row, as well as when it reaches another row.

Input also needs gating. A disabled list should behave like a hidden one: it drops active_ and returns. The button-down branch that deactivates the list should clear pressed_ as well as hot_. WM_CANCELMODE, which arrives when a message box takes over, should clear hover and press the same way WM_MOUSELEAVE does. Otherwise the list waits for a button-up that goes to another window.

Lifetime is the other hole. When a row is detached, nothing clears the pointers to it. I'll override OnChildDetached to null out any of the three that match and to invalidate the cache. The public setters currently store anything. I want them to refuse plugins that are not rows of this list, but not because a row is hidden: a caller may reasonably select a row that is hidden for now. So I'll split a check that keeps the live-child and not-the-scroll-bar conditions but drops visibility. IsItem then becomes that check plus IsVisible, and its current meaning stays intact for hit-testing. Each setter, and SetItemStyle, should also invalidate the cache, because the row backgrounds are drawn from this state.

Ordering during layout matters too. RefreshItems can show the vertical bar partway through stacking rows, and that bar's DUM_VISIBLECHANGED notice currently reaches user code before the rows are narrowed beside it. Wrapping RefreshItems and Resize in a LayoutScope should hold such notices until the layout settles. Resize should also invalidate the cache, since the item backgrounds move with the items. The window host's attach path needs the same scope so that bars shown while the tree loads notify afterwards. It also needs to cope with a handler that closes the window during attach, which means holding the depth counter and bailing out if the host was torn down.

Edge cases I want covered. A press on a row released outside the list should still select that row, but without the notice, since PointInList is false. A handler that destroys the list inside the deferred notice must not crash, so the IsValidPlugin(this) check after NotifyUser stays. Hidden rows must remain non-hittable.

The tests should pin down the following. After a click, the pressed item is null. A press released outside the list and then a click on empty space produce no DUM_LBEXSELCHANGE, and the click leaves the selection unchanged. At the bar's visibility notice, the rows already have the narrowed width. Handlers that destroy the list or the window during layout are safe. On the scroll side, capture theft and WM_CANCELMODE should stop a thumb drag or a held arrow.